In the paste dialog, pressing OK while an unused buffer entry is selected closes the dialog with an OK result, even though nothing was taken from that entry. The user is told nothing, and the page seems to have pasted something when it has not. The dialog should instead tell the user the entry is unused, stay open and let them pick another. Separately, "paste all" from the buffer changes the order-of-battle records without recording that change, so the document does not show up as modified and the step cannot be named for undo.

Today OkOnEntry takes three branches. In copy mode it stores into the entry and marks it used. In paste mode with a used entry it copies the record into the transfer slot. In the remaining case, paste mode with an unused entry, it does nothing and returns nothing. OKBtnClick then calls done(ResultOk) whenever the selected row is in range. So for an empty entry the caller gets an OK result, and the transfer record still holds whatever it held before. The page probably goes on to apply that stale record as if the user had chosen it.

I'll make OkOnEntry return a bool. It returns false only in that last branch and true in the other two, so copy mode always counts as taken. OKBtnClick keeps a `taken` flag across the three PasteKind cases. When the flag is false it shows an Information message through context_.dialogs, with text from core::UnusedEntryText(k) and the window title as caption, then returns without calling done, so the dialog stays open for another choice. I prefer this to disabling the OK button on unused rows, because that would mean tracking selection changes and the mode, and the message tells the user why nothing happened. Rows outside 1..kPasteEntries behave as before and still reach done(ResultOk).

For CopyAllBtnClick, the paste branch changes the OOB through PasteAllFromBuffer, so it now also calls context_.changedRecords with core::PasteAllStepText(kind_). The copy branch only fills buffers and records nothing. Both come from core/rules/document.h, which has to be included. The other pages and the grid also report changes through changedRecords. Tests should check three things: an unused entry in paste mode leaves the dialog open with the transfer record unchanged and shows the message; a used entry closes the dialog with ResultOk; and paste-all records exactly one change while copy-all records none.